Some commands reach the chip through the mailbox and read the reply only for its status: get-info, efuse write, OTP write and NVDS write. When the chip answers with a status-only reply, the host rejects it as "reply too short" and the command fails. A status-only reply should be accepted wherever only the status matters, so these commands succeed against chips that send minimal replies.

Today the mailbox path probably checks each reply against a fixed expected length before it looks at the status. A reply holding just the status word then trips the "reply too short" error, even for commands whose callers never touch any payload. A neighbouring test, EveryDataReaderFailsAndNothingDependentFollows, already covers the case where data is really needed. There the short-reply rejection is correct and has to stay. So I should not drop the length check for everything. I want it to apply only when the caller actually reads payload bytes, and for status-only users the minimum length should just be enough to carry the status. Probably the other transport already does this and the mailbox path needs the same per-call requirement. I will confirm that in the code.

The test injects StatusOnly faults for kGetInfo, kEfuse, kOtp and kNvds. It then drives each command and checks the return codes: 0 for getInfo, writeEfuse and nvdsCmdWrite, and 1 for OTPWrite, which is that function's success value. It also checks that the writes landed in the simulated efuse, OTP and NVDS storage, and that no "reply too short" error was logged.